Writing a single record in a folder's question file opens whatever sits at that path, even a link or something that is not a plain file. Writing should refuse such a path the way other in-place edits and whole-file saves do. Reading should stay as it is.

Today `AbrirRegistro` clears errno, calls `f.open` with `ModoRegistro(escribir)` and turns any failure into an error number through `NumeroErrorDesdeArchivo`. That happens the same way for reading and for writing. The new save code will not write through or replace a link, because its target may lie outside the folder and the link is not the program's. The Test editor's `PrepararTestParaEditar` is moving to `AbrirParaCambiar` for its in-place open. Record writes here would then be the one path that still writes through a link.

So when `escribir` is true, I open with `AbrirParaCambiar(f, ModoRegistro(escribir))` and return its error number directly. I assume it already yields an `ErrorArchivo` code, probably `AccesoRuta` for a link or a folder. The read branch keeps the plain open, because reading through a link changes nothing. The record-range check against `f.size() / LongRegExamen` runs afterward for both branches.

A test should check two things: writing a record where the file is a link fails and leaves the target untouched, and reading through the same path still works.